The fake rxm that our tests run against the kernel daemon speaks the protocol in bare numbers: request and reply opcodes, container states and error statuses are all literals such as 14, 15, 4 or 22. The daemon side is moving to named values. If the stub and the daemon ever disagree, or a number is renumbered, the tests could pass while testing the wrong thing, and nobody reading the stub can tell what a 6 or a 14 means. The stub should use the same shared names as the daemon and behave exactly as it does now.

Right now the stub dispatches requests in takeRequest by switching on opcode 14 for a start and 16 for a signal. It answers through a helper literally called reply15or17, which picks the start reply record for opcode 15 and the signal reply otherwise. report() marks a container finished when the state is 4. takeStart reports state 2 after a successful start. adopt() treats state 1 as a start still in transit, and both reap() and the pidfd loop in main report state 4 when a container ends. The error statuses sent back are bare too: 22 for an id already in use, 11 for a failed fork, 6 when a signal targets nothing live, 14 when kill fails and 0 for success.

None of this is wrong today, but it is fragile. The daemon is being converted to the shared opcode names, the ZORE_ error codes and a wire-level container-state enum, with a static_assert tying its own CONTAINER_* values to the wire ones. If the stub keeps private copies of the numbers, it is the one place that can drift unnoticed, and it is exactly the code that the tests trust to represent the other end of the link.

So I will include the shared opcode and error headers and swap every literal for its name. For opcodes that means ZOR_START_CONTAINER, ZOR_SIGNAL_CONTAINER and their _ACK counterparts. For statuses it means ZORE_OK, ZORE_CONTAINER_ID_IN_USE, ZORE_FORK, ZORE_NO_ACTIVITY and ZORE_SIGNAL_FAILED. For states it means ZOR_CONTAINER_START, ZOR_CONTAINER_RUN and ZOR_CONTAINER_FINISH. The helper's name encodes the very numbers I am removing, so I will rename it replyStartOrSignal. I considered splitting it into separate start and signal reply functions, since it already branches on the opcode. I am keeping one function because the drop, delay, wrong-sequence and wrong-id test knobs are shared and would otherwise be duplicated. The branch simply compares against ZOR_START_CONTAINER_ACK instead of 15.

The main risk is a silent value change, because the whole point is that the bytes on the wire stay identical. The daemon's startReplyReason switch maps each old literal onto a name one-for-one, which suggests ZORE_OK, ZORE_FORK and ZORE_CONTAINER_ID_IN_USE are 0, 11 and 22. I still need to check in the error header that ZORE_NO_ACTIVITY is 6 and ZORE_SIGNAL_FAILED is 14. I also need to check that the opcode names really are 14 through 17. settings.startCode stays a raw integer passed straight through, which is deliberate, since tests inject arbitrary codes. The "request 16" text in the signal log line is only a message and can stay as it is. The fake-container path still reports FINISH with sig & 0x7f, and the kill path still maps rc == 0 to success and anything else to the signal-failure code.

Nothing else in the stub should need touching. The sync, adopt and reap logic keep their structure and only compare or report named states. The exitStatus comment on zor_containerstatechg_t already refers to ZOR_CONTAINER_FINISH, so the stub and the struct read the same way. I should grep the stub for any other bare state or opcode comparisons I might have missed. Those could hide in the startingSeq handling or in whatever handles RXM_SYNC.

For tests, the existing suite should pass unchanged, and that is the real check. It is worth making sure some cases pin the statuses themselves. A second start of a live id should come back as id-in-use. A signal to an unknown or finished container should come back as no-activity. A failed kill should come back as signal-failed. A fake container that is signalled should be reported finished with the masked signal. A start that is still pending in a sync should be deferred rather than reported finished.